The tests for the SQL current date and time functions (SYSDATE, NOW, CURRENT_TIMESTAMP, CURRENT_DATE, CURRENT_TIME) read the real wall clock. They can only check loose bounds, they can fail if midnight passes during a run, and they never confirm that a parsed expression reads the clock again each time it is evaluated. These tests should give exact results at a chosen moment, including the step across midnight and a new year. They should also cover the date functions that take the current date as input, such as leap days and rollover into the next month.

The current test, CurrentDateAndTimeAreReadAtEachEvaluation, parses each of the five keywords and evaluates each one once. It calls CurrentLocalDateTime before and after the evaluation. For the date-time keywords it checks the value falls between those two readings, with a 1e-6 tolerance. For CURRENT_DATE it compares against std::trunc(Before), which is wrong whenever the day changes between the reading and the evaluation. For CURRENT_TIME it only checks that the value is at most 1.0, which proves almost nothing. Despite its name, the test never evaluates the same parsed expression twice, so it cannot tell whether the value is cached at parse time.

The root cause is that the tests have no control over time. The project has, or is gaining, a way to substitute the clock for a scope: TOSVirtualClockEnvironment set up under a TOSEnvironmentScope, from platform/os/os_env.h. SetLocalDateTime fixes the moment and Sleep advances it. Once the clock is controlled, I can assert exact values instead of ranges. I could keep bracketing the evaluation with real readings and just loosen the tolerance. That stays flaky and still cannot exercise a rollover on demand, so I won't. For the expression functions to follow the virtual clock, they probably need to read time through that environment rather than the system directly. I need to check that path, along with Now, Date and Time, which the format tests now also pin.

The rewritten test builds a fresh clock for each case and sets it to 23:59:59.999 on 2024-12-31. It parses the keyword, evaluates it, then advances the clock by one millisecond and evaluates the same parsed expression again. After the step, the date-time keywords must read 2025-01-01 00:00:00.000. CURRENT_DATE must move from 2024-12-31 to 2025-01-01 at midnight. CURRENT_TIME must wrap from 23:59:59.999 to 00:00:00.000 on the 1899-12-30 base day. One step therefore covers the year, the day and the time-of-day wrap, and proves the value is read on each evaluation.

To compare values readably, I'll add a small helper that formats a variant to the millisecond. It reads the variant through the accessor matching its DataType: AsTDate, AsTTime or AsTDateTime. That way a wrong type shows up through both the DataType check and the formatted text, and a failure message shows the actual moment rather than a raw double. Edge cases worth pinning are the milliseconds at .999, the date part of CURRENT_TIME being the zero day, and the time part of CURRENT_DATE being zero.

A second test, DateFunctionsOverTheCurrentDate, sets the clock to 2016-02-29 13:45:07.250 and runs the current-date keywords through other functions. TOSTRING with an HH24 format should give 29/02/2016 13:45:07. EXTRACT YEAR of CURRENT_DATE should give 2016. Adding one day to the leap day should give day 1 of the next month. EXTRACT HOUR of CURRENT_TIME should give 13. EXTRACT SECOND of NOW should give 7, which checks that the 250 ms does not round the seconds up.

The same clock control should replace the real-clock bracketing elsewhere. In the date-arithmetic node test, SYSDATE - 1 + 2 at 2015-03-01 00:00:00.500 should give exactly 2015-02-26 00:00:00.500. In the format tests, the local ThisYear helper can go, Now, Date and Time can be pinned across a leap day into the next month, and two-digit-year parsing across a year boundary. The status bar panels, a new date picker and a report's printed date should also be checked across midnight. Each test keeps its clock scoped so that later tests see the real clock again.